Loading data into the window works differently depending on where it comes from: the startup defaults, the epoch button, a parameter file, a date, or a lesson. For example, a Sun mode left pending by an earlier lesson can outlive a later load. Every source should load the same way. Saving a parameter file should also warn the user before masses are silently lost.

Today each entry point does its own loading. `Command2_Click` stops the run, calls `state_.LoadEpochData()` and shows columns from `BodyAngle` in full. `LoadParameterFileFrom` stops the run, fills the body table from the rows and shows `PlanetAngle` as whole values. Lessons and dates each have their own path as well. As a result, accuracy, the pending Sun mode and the digits shown depend on which path ran. A lesson's leftover `nextSunMode_` is the concrete case. I want every source to build an experiment value first: `EpochExperiment(state_)` or `ExperimentFromRows(rows, LengthUnit)`. Then one `LoadExperiment` stops the run, applies the experiment, sets the accuracy radio button only if the experiment names one, always resets `nextSunMode_`, and picks Whole, Full or the readable planet view. This is better than patching the Sun mode into each handler, because a fresh load path would simply forget to do it again.

Saving a parameter file probably drops masses, so `SaveParameterFileTo` should first ask for agreement and return false on refusal. A test should pin down a few things. Loading a file after a lesson clears the pending Sun mode. The epoch data still compare equal to the epoch set. The file load still shows whole values.